The tests that start the game headless over a copy of the demo data share one general fixture in the common test support header. The game screen tests now get their setup from a dedicated demo-game support fixture, so that shared base has no other users. The demo data interface tests should own their setup again and stop depending on the shared header. Then the support header only holds what the data-folder fixtures need.

The DemoData fixture currently derives from DemoGameTest, which lives in the shared test support header. DemoGameTest holds a ScopedDataFolder, a GHeadlessPlatform and its Scope, and the GGameApplication. In SetUp it reads ORBANTA_BUILD_DIR and skips the test if there is no data folder containing 800x600/bmst.bin. Otherwise it copies that folder recursively into the scoped folder and creates the app at 800x600. The game screen tests are moving to a DemoGame fixture from their own support header, which loads the game resources before the game screen is made. So DemoGameTest is about to be left with one user, and I would rather remove it from the shared header, along with its cstdlib and filesystem includes, than keep a general base for a single fixture.

I'll move the same setup into DemoData itself, deriving directly from ::testing::Test. DemoDataFolder becomes a free function in the anonymous namespace, and the header include goes. I could have based DemoData on DemoGame instead. But that fixture does more than these interface tests need, such as loading game resources, so a plain copy-and-create matches what they check now. The file must still have the filesystem header, std::getenv and an fs alias visible; those includes and the alias still need a look. The behaviour to keep is that the test skips cleanly when the build directory or bmst.bin is missing. The existing Errors and Root checks should also pass unchanged against the copied folder.